Every dating function in the Python bindings spells out the same fourteen grain parameters. It lists them once in its signature and again when building the grain arguments for ageSettings. The long copies drift easily and make adding a grain keyword tedious. They should be written once, in one shared place, and reused everywhere.

Right now agesAlongPath takes apatiteRadiusUm through zirconFtKinetics as separate parameters and then rebuilds them into a braced GrainArguments list for ageSettings. transientRequest, fitRateTransient, historyRequest and the HISTORY_REQUEST macros repeat the same list. pybind11 maps each keyword onto its own parameter, so passing a single GrainArguments struct through the Python-facing signature would change how the keywords bind. That rules out the struct. Instead I'll put three macros next to GrainArguments. GRAIN_PARAMETERS holds the declarations, GRAIN_NAMES holds the forwarded names, and GRAIN_ARGUMENTS holds the brace-constructed struct. All of them follow the order of grainKeywords().

Here agesAlongPath just swaps its parameter tail for GRAIN_PARAMETERS and its braced list for GRAIN_ARGUMENTS. The order has to match the struct's fields exactly, because aggregate initialization binds by position. The string parameters stay const references and californiumIrradiated stays bool. Every other function that dates should get the same treatment. The existing Python tests that pass each grain keyword by name should still give the same ages. They would catch a mistake in the order.